The rule that turns a stored database timestamp into a wall-clock date and time lives privately inside the ODBC result reader. Other code that has to read a stored timestamp the same way cannot reach it. This matters most for a reading that falls in the spring-forward gap. That rule should be available to the rest of the project, so every place interprets such a timestamp identically and behaviour stays consistent.

Right now the result reader has a file-local `wallClock(QDate, QTime)`. It builds a local `QDateTime`. If that is invalid, which means the reading falls in the hour the clocks skip in spring, it keeps the reading at a fixed UTC offset. That offset is the one in force the day before, found with `QDateTime(date.addDays(-1), time).offsetFromUtc()`. Only the `SQL_TYPE_TIMESTAMP` branch of `readFixed` uses it. Since the helper lives in an anonymous scope in this file, anything else that turns a stored date and time back into a `QDateTime` would have to copy that gap rule and could drift from it.

I'll move the rule into its own `db/WallClock.h` and call it here as `WallClock::at`, keeping the same behaviour. A second local copy elsewhere is the obvious alternative, but I'm rejecting it. The timestamp branch only changes its call site, and `timeOf` keeps truncating the fraction field to milliseconds by dividing by 1000000. Other callers probably still need a look, to switch them to the shared function. A test should pin down two cases. First, an ordinary local timestamp stays local. Second, a time inside the spring gap comes back valid, with the same date and clock reading and the previous day's offset.